The SampleKey traits for uint8 and uint16 samples are two specializations that copy the same body and differ only in the type name. Fold them into one shared definition so the narrow-type key logic exists once. The wide types must keep their own behaviour.

Right now SampleKey is only declared as a primary template. It has full specializations for std::uint8_t and std::uint16_t, and after those come more specializations for the wide types. The two narrow ones are identical. Each uses the sample type itself as Key, sets Shift to 0, returns the value unchanged from Of, and converts the key to double in Value. Keeping both copies means any fix to the narrow path has to be made twice.

I'll turn the primary template into the narrow case: Key = T, Shift = 0, an identity Of, and a double cast in Value. I'll update the comment so it says uint8 and uint16 now fall through to this template. The wide types keep their explicit specializations. The one drawback is that an unsupported type would now quietly pick up the identity template instead of failing to compile on an incomplete type. If that protection matters, a static_assert could bring it back. A test should check that counting uint8 and uint16 samples gives the same results as before, and that the wide-type keys are unchanged.